Packing a recipe of many items spends more time than it should on per-item bookkeeping, not on the packing itself. The sizing pass builds a snapshot of each item's dict and then copies it into the per-call cache. The writing pass builds an intermediate encoded result, sometimes carrying a string, before placing any bits. Packing is a hot path, so this overhead should go. The observable behaviour must stay exactly as it is: the same packet bytes, the same errors in the same order, and the same item descriptions in error notes.

In `packet_length`, each item is checked with `require_dict` and scanned by `reader.scan(items[i])`, which returns a `Snapshot` by value. That snapshot is used for `read_size` and then copied into the cache by `cache.keep(i, snapshot)` when the index falls inside the cache. So a kept item's snapshot is written twice: once by the scan and once by the copy. In the writing pass, `encode_value` converts the value and wraps the result in an `EncodedValue` holding a raw pattern and a `std::string`, inside a `Result`. `pack_item` then checks the byte order, picks text or raw placement by looking at the row kind again, and places the bits.

My plan is to have the scan write directly into the snapshot's final home. I give the reader a `scan(item, snapshot)` overload that fills a caller's snapshot, and keep the by-value form as a thin wrapper. I replace `keep` with `slot(i, scratch)`, which returns the cache slot when the index is kept and otherwise a scratch snapshot owned by the loop. `take` scans into its scratch the same way. I considered keeping `keep` and moving the snapshot into it, but a snapshot is probably a fixed array of borrowed pointers plus a step counter and a flag, so a move costs the same as a copy. Scanning in place is the only way to drop that write.

There is one edge case to handle. The old code gave a non-dict item a default `Snapshot{}` and called `describe` on it. With a reused scratch, or a cache slot that was never scanned, the snapshot a non-dict item points at can hold another item's values. `describe` could then name fields this item does not have. So I call `describe` only when `PyDict_Check` holds, and otherwise report `ReadProgress::nothing`. `require_dict` accepts dict subclasses through the same check, so "was scanned" and "is a dict" mean the same thing. A cache slot now gets written even when the item then fails, but the function returns the error at once, so nothing reads that slot.

For the writing pass, I fold encoding and placement into one `place_value` that receives the row, the item, the already-parsed byte order, the packet and the cursor. Each branch places its own bits, so the struct, the second branch on `row.kind`, and the string move all go away. I must keep the error order the old code had: value conversion first, then encoding (`encode_text` / `encode_number`), and only then the byte-order error. Each branch checks `order` just before it places anything. The byte order is still parsed before conversion, and the hold before conversion stays where it is.

Alongside this, I make the small, hot entry points inline in the headers: `read_item`, a fast path in `read_size`, `require_dict` falling back to an out-of-line refusal, and `recipe_keys` reading a built pointer. The `usual_*` helpers move into a header namespace so that `read_size` can use them there. Whether `read_usual` and `read_in_order` are still reachable from the inline `read_item` needs a look.

Tests should pin down the following. A recipe longer than the cache must pack byte-identically. A non-dict item after a dict, both inside and beyond the cache, must report an error with no field progress. An item with an unconvertible value and a bad byte order must report the value error. An item with a valid value but an unknown byte order must report the byte-order error. Text and reversed-bit numeric items must place the same bytes as before.